There's no way to ask a loaded translation model which characters its source vocabulary handles as themselves. Any other character falls back to byte pieces, which small models seldom copy faithfully. Callers, including Python users, want this set so they can protect or pre-handle such text before translating.

Today SpmVocab keeps piece texts and types, a text-to-id map built in finish(), and byte pieces for fallback. Nothing says which characters are covered by real pieces. I'll compute the set once, in finish(), rather than on each request. It walks every Normal and UserDefined piece by UTF-8 sequence and skips the word-start META symbol, because that symbol is the model's own marker and not text. Control, unknown, byte and unused pieces don't count: a byte piece like <0xC5> isn't a character, and an unused piece is never produced. Pieces should already be valid UTF-8 from reading, so a bad sequence just stops the walk for that piece. A std::set with std::less<> gives heterogeneous lookup by string_view and keeps UTF-8 byte order, which is code point order. That order lets the Python characters() method concatenate the set straight into one str. For a pivot translator, it uses the first engine's source vocab.

The test builds a vocab with at least one piece of each type. It checks that "\u2581Zü" yields Z and ü but not ▁, that the user piece € is included, and that the byte, control, unknown and unused pieces add nothing.